The thread windows Rez_KW, Rez_krug, Rez_metr_pr and Rez_up45 are still only planned placeholders and have no real implementation. They should work like the other implemented windows and be checked by the same contract tests, so that regressions in them get caught.

The thread windows are now being registered through registerThreadsWindows instead of sitting in kPlanned. That means the contract table in this test file needs rows for Rez_metr_pr, Rez_up45, Rez_krug and Rez_KW. Each one triggers "Комманда1". None of them has a text field to fill, so the input list stays empty and the final flag is false, the same as for raschet_shp. I still need to check what that flag controls before relying on the match.

The generic interaction test types into the first window and then expects snapshot(first) to differ from start. A window with nothing to type never changes, so the test would fail. My fix: if the snapshot is still unchanged and the window has a QListWidget, click its last entry with testing_support::clickEntry. Clicking the last entry is probably what moves the state off the default selection. Windows that already changed skip this step, so existing cases are unaffected. The test should keep requiring a visible state change for every registered window.